Colour puzzles cannot be solved through the complete-solver path, and reports only know how to draw black-and-white grids. Colour entries should be solved and reported with their solution, any second solution, and the undecided partial grid shown in their own colour characters.

Today PuzzleOutcome carries a SolveResult whose CellGrids are drawn by pictureOfGrid, which is fine for black and white but cannot show which colour a cell holds. A colour solve produces its own grids, so I want the outcome to hold that puzzle's pictures directly. I plan a colour flag plus three row-string vectors, for the solution, the other solution and the known cells, using '.' for background, each colour's character, and '?' for undecided. Converting colour grids into CellGrid would lose the colours, so the strings carry the colours and the SolveResult grids stay empty.

The text and JSON reports then choose rows through rowsOf, which picks the colour rows when the flag is set. The emptiness checks should look at those rows, not at the empty CellGrid. The solver path has to fill the flag and the rows, and the line method should refuse colour entries with a clear error. Tests should check that a unique colour puzzle prints its colour rows and that a Multiple verdict prints the other solution under "another solution:".